After a stream-detection run, the device's password and stream key can stay in the settings file the tool reads. This happens when the disk fills while the tool runs, when Sentamo is stopped mid-run, or when Sentamo is killed outright. They should always be taken out, and only the owner should ever be able to read the file.

Today clearSecrets opens the ini through QSettings and sets DevInfo/Password (and probably EncryptKey) to empty. QSettings rewrites the whole file, so on a full disk the write can fail and the secrets stay. The function also returns nothing, so callers cannot tell. writeSettings probably tightens permissions only after writing, which leaves the password briefly readable by others. I will blank the two values in the bytes themselves. The text then only gets shorter and can be written back without needing free space. If even that fails, I empty the file. The function returns false when it had to empty the file or could not. I set owner-only permissions before writing.

For stops, I keep a record of running tools, with their pid and ini path, under a mutex. A post routine kills each tool and clears its file. A pid of 0 or less is never recorded, because kill(0) would hit the whole process group. A SIGKILLed Sentamo cannot clean up, so AutoTestSessions clears the file at startup. To do that it needs iniPathIn, now exposed in the header. The tests should cover three things: clearing succeeds on a filled disk and keeps the other keys, group and other read bits are gone after writeSettings, and a SIGTERM mid-run leaves no secret and ends the tool.